A run that fails because an input cannot be read keeps the results it had already written when the failure comes after writing began. Partial results from a run that failed on its input then look like a finished run's output. Any failure to select, open or read an input should leave the results without records.

Today the FileFailure handler in run_program clears program.results only when run_files::results_written() is false. A program that writes some results and then meets a bad number or an early end of file in an input keeps those records. I want a failure to carry whether it came from reading. So I give FileFailure a reading flag and set it in one helper that catches the failure, marks it and rethrows. The helper wraps open_existing, RecordIn::read and read_text, and the FileKind::Other case in select_input. The last needs a break after it, because fail now sits inside a lambda. A failure while results are written still keeps what was written.

The database opener raises its own failure for a missing file before it calls open_existing, so that failure would not be marked. Instead it lets open_existing fail and appends its guidance to the reason. A test should cover a read failure after the first result is written and check that the results end up empty. Another test should check that a write failure still keeps the partial output.